When "expand tabs" is on and I run the C formatter, the tabs it deliberately keeps inside character and string literals get turned into spaces. That changes what the program means. Formatting should leave literal tabs as real tabs whatever the expand-tabs setting is.

Right now FormatCText builds the laid-out text, selects the whole buffer and calls ReplaceSel. That path goes through the editor's normal insertion, which probably honours m_bExpandTabs and rewrites every tab as spaces. The formatter already normalises tabs in code and only leaves them inside literals, so any tab left in its output is there on purpose. The editor should take that text as it is. I'll change the call to InsertText with kInsertExpandTabs, kInsertRecordUndo and kInsertTabsStay. That keeps the undo step, and the exact meaning of those flags together still needs a look. I'm not switching m_bExpandTabs off around the call, because the user's setting is not the formatter's to change.

The test sets m_bExpandTabs, loads text that has a tab in code, in a char literal and in a string literal, and formats it. It then checks that the code tab becomes a space and the statements are split onto their own lines, while both literal tabs survive.